The sound thread runs at raised priority but shares a plain mutex with lower-priority threads such as the UI. When a low-priority holder is preempted while holding the lock, the sound thread can stall waiting for it, and audio glitches. The holder should be boosted while the sound thread waits. Callers also need a way to ask whether that boost is actually in effect.

Right now SoundState guards SoundShared with a std::mutex, and Locked holds a std::unique_lock<std::mutex> over it. This is a classic priority inversion. The sound thread, which runs on SoundThread at elevated priority, can block on a lock that a normal-priority thread holds. That holder can then be preempted by unrelated medium-priority work. Replacing std::mutex with a priority-inheriting mutex fixes it at the source. A mutex-free handoff would also work, but it would mean redesigning how Locked exposes shared_. So I'll write an InheritingMutex in its own audio header that satisfies the lockable requirements, so std::unique_lock<InheritingMutex> keeps working and Locked's interface doesn't change.

Priority inheritance isn't available on every platform, or the OS may refuse it. InheritingMutex therefore has to fall back to an ordinary lock and report whether inheritance is active. I'll surface that through lockInheritsPriority() on SoundState, so callers and tests can check it. The <mutex> include stays, now only for std::unique_lock. A test should lock and unlock through Locked, check contention from two threads, and assert lockInheritsPriority() on platforms expected to support it.